Starting a job currently evaluates the built-in final status for every job, even when the configuration already gives one. It also leaves an unconfigured job's timing and stuck flag to whatever a default job behaviour holds. Configured jobs should use exactly their configured values. Unconfigured jobs should use the global busy poll count, with no extra delay and no stuck state.

Right now startJob builds a JobBehaviour holding only busyPolls from config_.busyPolls. It overwrites that with the entry from config_.jobs if one exists, then fills RunningJob from it. Two things bother me. First, finalStatus.value_or(finalStatusOf(job)) always calls finalStatusOf, even when a status is configured. If that mapping does not cover a job that relies on an explicit status, that is at best wasted work and possibly wrong. Second, the unconfigured path depends on JobBehaviour's default member values for busyMs, stuckBusy and finalStatus, which I would rather not rely on.

So I split the two cases. When the lookup misses, I set RunningJob directly: pollsLeft is config_.busyPolls, busyUntilMs is the current tickMs, stuck is false, and finalStatus comes from finalStatusOf. When it hits, I bind the entry by const reference instead of copying it. I use a conditional so that finalStatusOf runs only when finalStatus is empty. Tests should cover an unconfigured job (global polls, no delay, not stuck, default status), a configured job with an explicit status (that status is used), and a configured job without one (falls back to finalStatusOf).